The full key for the high-key entry, which ends every level of a tree, is built separately in more than one place. The tree builder and at least one other file each keep their own copy. There should be one shared definition, so the copies cannot drift apart.

Right now the tree builder has its own anonymous-namespace helper, high_full_key(). It builds a FullKey of length 1 whose first byte is kHighKeyByte and returns it by value, and finish() copies it into a local. Another file has almost the same logic in a file-local high_key() that caches the key in a function-local static. The shared tree code already exports kHighSearchKey, the search-key form of the same sentinel. So the natural home for one definition is next to it, declared in the shared header with a comment.

I'll move the cached version there and delete both local copies. finish() then binds a const reference to high_key(). The static is initialised on first use, so there is no ordering problem between translation units. Anything else that builds this key by hand probably needs a look too. A test should check that finish() still ends each level with a one-byte high key equal to kHighKeyByte.